Nothing at the window level checks what happens when a chart recording's disk fills up. The recording should stop with exactly one warning naming the cause, and the kept file should hold whole lines with the header. Both Record buttons should reset, and the live display should keep running.

The recorder tests in this file define a private FillingDevice, a QBuffer that accepts bytes until it holds the limit and then fails every write with "No space left on device". I want the same failing medium in the window-level recording tests, to check how the whole UI reacts. Copying the class would give two versions that could drift apart, so I'm moving it into a shared support header, support/FillingDevice.h, and including it in both test files. That way the include replaces the class here, and the recorder tests keep using it as before.

The new window test starts a recording on a device with a 6000-byte limit and runs for ten seconds. It should pin down several things: recording stops, and exactly one warning, "Recording stopped", is shown and mentions the error. The log line names stick.csv. Both buttons read "Record…" again and are unchecked. The stored data is whole CRLF-ended lines with the header first. The board stays connected and samples keep counting.